In the integrating models dialog, clicking Selected Histories when the histories of the chosen integrated model cannot be built (for example because rows in Events or Inspections fail to read) still switches the dialog into history mode. It then offers whatever the integrated histories table already held, which may belong to an earlier build or another integrated model, and replaces the unit list. Instead, each model whose histories fail should be reported, nothing stale should be offered, and the dialog, its unit list and the stored table should stay as they were.

Today `OnHistoriesButton` changes the button caption to `kLastHistories` straight after the wait cursor. If `m_histories` is empty it calls `IntegratedHistoryList::BuildTable(m_db, *item)` and then `m_histories.Read(m_db, ChosenUnits())`, ignoring both results. It then goes on to `ShowHistoryChoices`, enables `IDC_GROUPED` and sets `m_historyMode`. A failed build therefore does not stop anything. `Read` still pulls rows from `Integrated_Histories`, so an earlier build's rows, possibly for a different integrated model, get presented as the histories of this one, and the unit list is swapped out for them.

The fix is to act on the two results. When `m_histories` is empty and either the build or the read fails, I return before touching the dialog. The caption, the unit list, the grouped control and the history mode flag then all stay as they were. The check has to come before the caption change, which currently happens first. When `m_histories` already holds histories, nothing is rebuilt and the path is the same as today. Short-circuiting also means `Read` is not attempted after a failed build, which is exactly the case where it would return stale rows.

I could instead clear or empty the table when a build fails, so that a later `Read` finds nothing. That would still put the dialog into history mode with an empty choice list, and it would destroy rows the user may want for another integrated model. Since the table can hold another model's histories, leaving it alone and refusing to switch modes is the better choice. I'll say so in a short comment at the early return.

This depends on behaviour I still need to check in `BuildTable`. It should report each failing model by name, with wording that mentions histories, rather than stopping silently at the first failure. It should return false when any model fails. And it must not have already replaced `Integrated_Histories` when it gives up, so probably the work has to happen in a transaction or in a new table that only replaces the old one on success. If `Read` can fail on its own, it should report that failure as well, so the user is never left with an early return and no message.

The test should use a database where U1 maps to `Pump_CMOD_A`, Events and Inspections hold U1 rows, and an existing `Integrated_Histories` holds two old rows. I can make reading fail in two ways: by renaming Events and putting a view in its place that applies `json()` to the event text, and likewise for Inspections with a malformed working age. I'll run both as scoped cases. The integrated model Mill is built from `Pump_CMOD_A` and `Pump_CMOD_B`, both saved as models. After choosing decision reports, picking Mill, toggling the first unit, clearing the prompter and pressing the button, the test checks the following. Both model names appear in prompter texts that mention histories. `HistoryMode()` is false. The `IDC_IDENTS` list still reads just U1. The button caption is still "Selected &Histories". The table still has its two old rows by date, event and model. I'll add a small helper in the test file that collects the first column of a list control, to read the unit list.

One edge case I will leave untested is a second click after a successful build, where `m_histories` is non-empty and the early return does not apply. That path behaves as it does today.